The C++ sources are wrapped at an older, narrower column limit, but the formatter now allows longer lines. Declarations, signatures, comments and short conditionals are split where they now fit on one line. Reflow the code to the current limit so that running the formatter leaves it unchanged and later diffs stay clean.

This header is one of several files that are out of step with the current line width. Its top comment wraps the cache-tree sentence at an odd point, even though the line before it already runs long. The private `parse_entries` declaration in `IndexFile` is split over two lines although it fits on one. The matching definitions in the implementation file have the same problem, and so do the worktree, preview and diff helpers. None of this is a logic problem. It is a mismatch between the formatting settings and what was last written.

The fix is to run the formatter across the tree rather than hand-editing only what I happen to notice. That way every file lands on the same layout. It also means the comment trailers, such as the `Kind` enum comments and the `LineSplitter` member comments, get realigned, and short brace bodies get collapsed onto one line as well. Signatures, parameters and ternaries must keep their exact tokens. To pin that down, a formatter check in CI should report no changes, and the existing index, worktree and diff tests should still pass unchanged.